The GUI-stall sampler thread runs at normal priority, so on a loaded machine it gets starved exactly when the GUI thread is late, and stalls go unrecorded. The sampler should keep getting processor time under load, falling back gracefully where the system does not allow that.

Run() notes itself as a bench thread, then loops: it sleeps for 5 ms, reads lastTurn_ with relaxed ordering, and checks how late the GUI thread is. It inherits the default scheduling class. On a busy machine, the same competing programs that keep the GUI thread off a processor also keep this sampler off it, so its wakeups come late and the gap it is meant to catch may be missed or look shorter. I want it to preempt normal work, so I ask for SCHED_FIFO at priority 1 through pthread_setschedparam on the current thread. That is the lowest real-time level, enough to beat every normal thread without crowding out other real-time work. Without privileges or an rtprio limit this fails. In that case I try setpriority with a nice value of -10 on the kernel thread id from SYS_gettid, because PRIO_PROCESS with a tid targets only this thread and not the whole process.

If both fail, I ignore the error and keep normal priority. The sampler should never abort the benchmark. A FIFO thread that loops tightly could hog a core, but the 5 ms sleep avoids that. The file probably needs sched.h, sys/resource.h and sys/syscall.h includes, which I still have to check. A test should confirm that Run() still starts and stops cleanly when neither call is permitted.